The render-surface fur test reads longer than it needs to. Its header comment spends three lines on what fits in two. It includes headers it probably does not need directly. Some checks on one state are split across separate expectations. I want it as terse as the other test files being tidied alongside it, while it checks exactly what it checks today. Nothing it covers should be lost, and it must still build and pass.

The file opens with a three-line comment describing its cases: a sphere inside a box body with and without fur, the depth pass, the layer commands, and a surface without geometry. I can say that in two lines by dropping "seen orthographically" and some connective words. The comment before the depth-pass check also fits on one line. It still needs to say that the shadow map sees the surface alone and that the position buffers stay put. Neither comment change touches behaviour.

The includes of cmath, memory, string and vector look like leftovers. std::string is still used for std::string::npos, and there may be vectors or smart pointers elsewhere in the file. So I have to check that sstream, or the project headers Capture.h and GLWindow.h, bring these in. If the build fails, I put the header back rather than fight it. Relying on transitive includes is a small fragility I accept for brevity, matching the sibling files.

In the no-geometry test, the two separate checks on furProgram being null and positionBuffer being zero become one EXPECT_TRUE over their conjunction. The condition is the same. The cost is that a failure no longer says which of the two was wrong or what value it held. For this state, where both should simply be empty, that is acceptable.

The depth-pass comparison, the buffer check, the printed error text and the zero-pixel draw stay as they are. The test should still fail if either field is set, and pass otherwise.